Some photos with an embedded ICC profile come out with wrong colours or a mismatched profile after preparation. The thumbnail step is asked to export to sRGB, but for a CMYK photo the result is sRGB pixels that still carry the original CMYK profile. Later steps and viewers can then misread the pixels. Prepared photos should be true 8-bit sRGB, with or without alpha. A photo's own profile should be honoured when it actually describes the pixels (RGB or grey). Photos without a usable profile should still be converted by their interpretation, as now. Wrong colours in output are visible to every user.

Today `Thumbnail` passes "export_profile" "srgb" to `vips_thumbnail`, so colour management happens inside the shrink. `ToSrgb` then looks only at the guessed interpretation and band format. It calls `vips_colourspace` unless the image already looks like 8-bit sRGB. Whatever ICC profile is attached to the thumbnail is ignored there and left on the image. For a CMYK photo, libvips converts the pixels to sRGB but keeps the CMYK profile in the metadata. So the prepared image describes itself wrongly, and the colour handling is split between two places that don't agree.

I want one place to own the conversion. I'll drop the export profile from the `vips_thumbnail` call and let `ToSrgb` decide. If the image carries a profile for its own pixels, it goes through `vips_icc_transform` to "srgb" using the embedded profile. That profile must be an "RGB " profile for three or more bands, or "GRAY" for fewer. Otherwise it falls back to the existing interpretation-based `vips_colourspace` path. I check the profile's colour space in header bytes 16 to 19 rather than trust mere presence. That way the leftover CMYK profile on an already-converted thumbnail is not applied to sRGB pixels. Asking the thumbnail to strip or fix the profile would still leave `ToSrgb` blind to wide-gamut RGB or grey profiles.

Edge cases I need to handle are a missing profile, a blob shorter than 20 bytes, and alpha bands. Alpha means grey plus alpha is two bands and RGB plus alpha is four, which the band test covers. A 16-bit image with a profile must still end up 8-bit. I need to confirm that the transform's default depth gives that, and that the later steps still behave. I should also check whether other callers of `Thumbnail` relied on the export profile. Tests should cover an Adobe RGB or similar wide-gamut JPEG against known sRGB values, a CMYK JPEG, a grey image with a GRAY profile, an image with no profile, and a truncated profile.